The frequency range a part reports carries only its rounded lower and upper bounds as display text. A scroll bar on a logarithmic frequency scale needs the true, unrounded upper end (U, in MHz) to place its endpoint. That value should be available from the range itself.

Today `FrequencyRangeOf` turns the stored upper frequency in Hz into MHz by dividing by 1e6. For class 1 it then rounds that value with `shared::RoundHalfEven`, and only the formatted `LowerText` and `UpperText` strings leave in `PartFrequencyRange`. A logarithmic scale that ends at a rounded or string-parsed value would be slightly off. Parsing the text back would also depend on the locale's decimal separator. So I add a plain `double Upper` to the struct, defaulting to 0.0, and set it right after the MHz conversion, before any rounding touches `upper`. It must stay the raw value for every class.

The header guard and include path are moving from cli to selection, so the struct lives with selection code now. Its includes need updating. A test should check that class 1 keeps an unrounded `Upper` while `UpperText` is rounded. For the classes where the function returns nullopt, there is no value to check.